The shared mod logic cannot handle everything Counter-Strike needs, so that mod keeps its own map listing and bot-file code, which drifts from the common path. Wanted: the common code offers only maps that have the waypoint file the bot requires, marks maps with an optional waypoint or their own config, and at launch writes the spawn-key bind into config.cfg once. Separately, an unreadable chat file must not be silently replaced on save, and saving must not create an empty chat file that the bot program then reads.

Today `ReadBotSection` reads one waypoint extension, from `m_traits.WaypointKey`, and `ListAvailableMaps` passes it to `UInit::ListMaps` with an empty config folder and config name. `LoadConf` reads the map cycle with no waypoint filter. Counter-Strike needs more than this. Its bot marks a map by "optwaypt", refuses a map without a "waypt" file, and puts a "+" on maps that have their own config. So `TCstrike` overrides `ListAvailableMaps` and keeps `Cs.Waypt` and `Cs.OptWaypt` itself. The bot-file writer has the same split: `BotFileLines` is one block that reads the store, builds the header, adds the Akimbot lines and fills the entries. A mod that needs different lines around the entries has to replace the whole block.

For the maps, I'll add an optional required-waypoint key to `TModTraits`. `ReadBotSection` reads it only when the key is set, and both `ListMaps` and `ReadMapCycle` get the extension and the waypoint folder. A map missing from the list then also drops out of the cycle. The folder moves behind a virtual `WaypointFolderPath()`, because Counter-Strike keeps its waypoints under its own root rather than under <moddir>. `MapConfigMarks` decides whether `MapConfigFolder()` and `State.Config` are passed for the "+" marking, and only when a config is set. I prefer traits plus small overrides to keeping the CS override: the shape of the listing then lives in one place, and a later mod with the same rule only sets two fields.

The chat file has a real bug. `LoadConf` and `RestoreDefaults` ignore the result of `AccessMemoFile("Read")`, and `SaveConf` always writes the memo back. If the read fails, the memo stays empty and a save wipes out the bot program's chat text. Also, when no chat file exists, saving creates an empty one. I'll move both paths into `ReadChatMemo` and `WriteChatMemo`. A failed read sets `State.ChatUnreadable` and shows an error that names the native path and says the file is left as it is. The write returns early while that flag is set. It also returns early when the document is empty and the file does not exist. `LoadConf` has to reset the flag on every load, so one bad read doesn't block writes for good.

The bot file splits into `Placeholders`, `BotFileHeader`, `BotFileTrailer` and `BotFileLines`. They work from a `TBotFileContext` that `WriteBotCfg` fills once from the mods ini and the bot store. The Akimbot rate lines and the last line stay in the default header and trailer, still gated by `AkimbotLines` and the "Akimbot" section name. The spawn count is still bounded by `qBound`, but the upper limit becomes `ModWriters::MaxBotEntries` instead of `kMaxStoredBots`. `LoadDefaults` gets a `LoadModDefaults` hook for a mod's other defaults.

The exec bind goes after the bot file when `ExecBind` is set. It reads "execcmd" from the bot's section and `ExecKey` from the store's [Default] at launch time, because a launch may happen with no window open. When the command is empty, or the key does not translate to a Half-Life key, nothing is written. The append goes through an append-once helper, so launching again doesn't keep adding the same bind line to config.cfg. On the CS side, the traits need the new fields set. Its own listing, its waypoint fields and its own bot-file building should go away; the header comment should describe the new hooks.

Tests should check the following. A map without the required extension appears in neither the list nor the cycle, and optional-waypoint and config maps are marked. An unreadable chat file survives a save unchanged, and an empty memo with no file creates no file. Two launches leave exactly one bind line, and an unknown key leaves config.cfg untouched. Akimbot output keeps its header and last line around the entries, and a huge spawnbot value in the store is clamped.